The Word list numbering and the OpenDocument list numbering each keep their own copy of the running per-level counters. Both copies follow the same rule: step a level's number, start it at its start value the first time, and restart deeper levels. Keeping two copies risks the formats drifting apart. I want a single shared counter in the package layer that both readers use, with list labels coming out exactly as they do now.

Today WordNumbering has a private Count struct with a value array and a started array of kLevels, which is nine. nextLabel steps the level itself: it moves the level's value on, or sets it to the start if the level hasn't begun, marks it started, and clears started for every deeper level. label then reads each %N placeholder as the count if that level has started, or else the level's start. The OpenDocument reader already has a ListCount that does the same thing with ten levels and its own next(). I am moving that struct, and the "count or start" lookup it repeats, into the package header next to formatNumber. It holds kListLevels entries, which is ten and covers the larger format. I prefer this to a template on the level count, because nine of ten slots fit Word with only one slot wasted and no branch.

Word's counts_ map and label's signature switch to package::ListCount. nextLabel calls next(level, start), and the placeholder lookup calls shown(). Level is still clamped with std::max(ref.level, 0), and next/shown take int and cast to size_t. The ODT listLabel also moves to shown(), and next() should now be defined once beside formatNumber. A test should check that multi-level Word labels like "1.2" still restart deeper levels and still show a level's start before its first item.